When an album is created, the styles from the style library should be usable through the album's hooks. The album code should see the correct number of library styles, and picking a style by its slot should put that exact library style on the chosen page. The library numbers its styles from 0. If the slot numbering drifts from that, a new album gets the wrong page layout, or none at all, and nothing tells the user.

The existing ApplyStyle tests exercise the styles code directly. Nothing yet covers the path an album takes: loading styles through album::Hooks(), reading StyleCount(), then SetStyleOnPage(style, page, flag). My guess is that the risk sits in how the album document's slot number is turned into a library index. The library counts from 0, and any +1/-1 adjustment on the album side would quietly pick a neighbouring style. I want to pin the contract down at the hook level rather than inside the library, because that boundary is where the two numberings meet. I still need to check how the hooks translate the slot.

The test uses ScopedScriptedPrompts, so any unexpected prompt is caught. It calls InstallStyles() and then writes a Styles2.xml with two CRD1 styles that can be told apart. The first has one PICTURE with LEFT 1; the second has two PICTUREs with LEFT 2 and 3. Styles.xml is left empty so nothing else can satisfy the lookup. It then opens a three-page CRD1 album and loads the styles. It asserts exactly two styles, applies slot 1 to page 3, and expects Lefts(3) to be "2","3". That only holds if slot 1 means the second library entry. The test must end with album::ResetHooks() so the hook state does not leak into later tests. It needs headers for the hooks, test environment, program folder, prompts and styles.